The sources are hand-formatted and no longer match the project's automatic formatter settings. Running the formatter rewrites many files, which buries real edits under whitespace churn and makes reviews noisy. This tooltip code is one example: it has one-line if/else pairs and a ternary wrapped at an older, narrower width. I want it, and the related message, dialog and property-sheet code, laid out exactly as the formatter produces, with no change in behaviour.

In this file, `set_text` and the add-tool branch of `tooltip_proc` keep each if/else arm on the same line as its condition. The `match` expression in `tooltip_text` is a ternary wrapped and aligned for a narrower column. The formatter puts the arms of a short if/else on their own lines. It also fits lines to a wider limit, so the ternary's condition and both arms now fit on one continuation line after `const bool match =`. The other files need the same treatment. Parameter lists and calls joined or rewrapped to the wider limit, some short function bodies collapsed onto one line or expanded, and two one-line case bodies in `CPropertyPage::OnNotify` split. I want one formatter pass over everything rather than editing by hand, so nothing drifts again.

The change is whitespace only, but I still check the ternary. `&&` binds tighter than `?:`, so `tool.hwnd == owner && int(tool.id) == id` stays the else arm whether or not it is wrapped. The `TTF_IDISHWND` test still chooses between comparing the control handle and comparing owner plus id. Nothing new needs a unit test. What I check is that the project builds cleanly, that the existing tests behave as before, and that a second formatter run leaves every file untouched.